A document is attached to the notice mail only when its own path is not a symbolic link. The folders above it are not checked. If someone replaces a listed subfolder with a link to a private folder after the walk has listed it, the program attaches the file it finds there. That file can be anything the program's user may read.

Every attachment should be read only from beneath the row's folder, and no part of its path should be a link. The document should still be listed in the mail, with a reason that names the folder that is a link.

Today `RowNotice::attach` runs `lstat` on the full document path and refuses only when the last name is a link, with the text "シンボリックリンクのため添付しません". After that, the copy or archive step opens the path again by name. `OpenRegularFile` uses `O_NOFOLLOW`, but that flag covers only the final name. Any folder in between is still resolved through links. The walk has already listed `zz/report.txt` by the time the notice is built. So if `zz` is renamed away and a link to another folder is put in its place, the open follows that link and the outside file ends up in the mail.

Checking each parent with `lstat` before opening would still leave a gap between the check and the open. I will open the row's folder once and then descend one name at a time with `openat`. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and the last name goes through the existing regular-file open relative to that descriptor. Doing it this way means the open itself refuses the link, with nothing to race. When a folder open fails and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a link, the reason should name that folder: "フォルダ「zz」がシンボリックリンクのため読み込みません". "." and ".." are refused so nothing climbs out. A linked document then fails in the open itself, and the mail says "添付できません: シンボリックリンクのため読み込みません" instead of the old wording. Both the copy and the zip paths should use the descriptor from this single open, so the separate `lstat` check goes away.

For this, `RowNotice` needs the row's folder, which becomes a new constructor argument. It also keeps the opened root descriptor, closes it in the destructor, and is made non-copyable. The tab check on the path still applies only when the notice copies files rather than zipping them. The size limit check also stays on that non-zip side. Callers that build a `RowNotice` have to pass the folder, and that still needs a look.

The test has to swap the folder at the right moment: after the walk and before the notice opens anything. So the check run needs a hook that is called with a step name. The fixture keeps an `m_atStep` and hands it to `context.atStep`. I still need to confirm that `CheckSubscriptions` calls it with "walked" at that point. The hook renames `zz` to `zz-old` and puts a link to `private/zz` in its place.

The test body loops, and each pass must restore a real `zz/report.txt`. That means unlinking the link, removing `zz-old`, and writing the document again, so that every pass sees the swap fresh. The test should pin down several things:

- `report.txt` is still recorded among the files.
- The body lists it with the folder-link reason.
- "report" does not appear in the attachments.
- The existing linked `innocent.txt` case now shows the new message.
- `plain.txt` is still attached.